The section editor windows open at one fixed size no matter how many rows a record has. Short records leave empty space, and long ones hide rows even when the screen or the main window's work area has room for them. Rows also use the style's taller default height. The editor should open large enough to show every row when they fit, inside the frame's work area when it opens there. Rows should be as tall as the font, and the name column should be wide enough for the longest name. Saving a record should report the saved file in the status line, and tests should cover these behaviours.

At present BuildControls ends with a hard resize to 560 by 480. It sets the name column to ResizeToContents, so the user can't drag it. The rows keep the style's default section size. Nothing ties the window to the row count or to where it opens. The editor can open as an MDI child of the main form or on its own, so the space it has to fill differs between the two.

I'll replace the fixed resize with a fitting step. It sets a fixed compact row height taken from the font's line spacing. It measures the longest schema row name, adds focus-frame padding, and keeps the column Interactive. It then works out the window size from the row count, row height, the chrome around the grid, and the workspace. When the frame is visible and contains an MDI area, the workspace is that area's viewport, less the sub-window title bar and borders. Otherwise it is the screen's available geometry.

I'd rather not use a size hint on the table. It would not account for the MDI title bar, and it could grow past the area. When the rows don't fit, the window should be capped and the grid should scroll. The MDI test allows for that case by accepting a frame that fills the area.

In this file I want two tests. One opens an editor for "TSinglPrintsDbR1F" and checks that the row height is at least the font height and below 30. It also checks that the last row's rect ends within the viewport and that column 0 is at least as wide as the longest name. The other extends the save test: it hooks ShowStatus and expects exactly "Сохранено: 0000002.zap".